The IRC line assembler now has an optional bound on the lines waiting to be taken. It drops the oldest lines when too many lines, or too many bytes, are waiting, and it counts what it drops. The fuzz target for the IRC protocol parsing does not exercise this bounded mode at all. It only feeds an unbounded assembler and takes every line as soon as it is ready. I want the fuzzer to also drive a bounded assembler with bounds chosen by the input, taking lines slowly. It should check that the waiting lines stay within the bounds and that the byte accounting is right. It should also check that the lines that come out are the full stream in order, with only the dropped lines missing.

The fuzz target takes the first input byte as a chunk size. It feeds the input in chunks of that size to a default TIrcLineAssembler, takes every line as soon as hasLine is true, and runs checkAssembled on each one. It then parses the whole input and passes the same bytes through the text checks. None of this reaches the new constructor that takes maxLines and maxBytes. Nor does it read queuedLines, queuedBytes or droppedLines, and although queue and the new takeLine now run, the drop loop in queue never drops a line. Those paths keep a running counter that must match the lines that are really waiting, and that kind of counter drifts easily. An off-by-one in the drop loop, or a missed subtraction, would never show up with an assembler that is drained at once.

I plan to run a second, bounded assembler alongside the existing one, fed exactly the same pieces. The second and third input bytes choose the bounds. For maxLines I use the second byte mod 16, which allows zero and so tests the rule that a bound below one still admits one line. For maxBytes I use the third byte times 64, which runs from zero up to well past MaxKept, so both the clamp and the real byte limit get exercised. When the input is too short for those bytes, I fall back to 1 and 0. To make lines actually pile up, the number taken per chunk comes from the chunk's first byte mod 3. That means some chunks take nothing and lines accumulate.

I will put this in a small BoundedCheck class that owns the assembler, the bounds it expects after clamping, and the lines it keeps. The clamp has to be the same one the constructor applies: at least one line, and at least MaxKept bytes. Otherwise a bound of zero would make the check fail on behaviour that is correct. After each feed, and again after taking lines, checkWaiting asserts four things. The waiting count and bytes stay within the clamped bounds. The byte count is never negative. hasLine matches a nonzero queuedLines. And no lines waiting means zero bytes waiting.

At the end the check drains what is left and confirms that the queue is empty in both lines and bytes. It then checks that the kept lines plus droppedLines equal the number of lines the unbounded assembler produced. To collect that count, the main loop now stores every line it takes into a list called all, and still runs checkAssembled on each.

Order is the subtle part. The drop policy removes the oldest waiting lines, so the kept lines must form a subsequence of all. I check this greedily: for each kept line I scan forward in all until I find an equal line. Duplicate lines are likely in fuzz input, and a greedy match still works with them. This check is weaker than demanding that exactly the oldest lines were dropped, but combined with the count check it is strong enough. It also does not have to replay the drop policy.

The header comment at the top of the file should say that the bytes also go through a bounded assembler that takes lines slowly. The unit tests already cover specific cases of this behaviour, such as bounds by count, by bytes, and one long line. The fuzzer adds arbitrary chunking together with arbitrary bounds.